Reward and count amounts read from event data files go wrong when a number is too big for an int. Today such a value, for example an achievement reward of 99999999999, probably falls back to the default and pays nothing. It should instead be held to the maximum reward amount, the same as any other oversized value. This should hold for free-money, share-with-friends, star, reminder and achievement amounts.

Right now every amount is read with readIntAttribute and then passed through boundedAmount. readIntAttribute starts from the default and runs fromWString into an int. When the text overflows an int, the conversion probably fails and the default is left in place, so boundedAmount sees 0 or the old value rather than a huge number. The clamp to 0..kMaxRewardAmount only works for values that already fit in an int. I'll add readAmountAttribute to EventDocuments. It parses into a long long, so an 11-digit value is read correctly, and then calls boundedAmount on it. That needs EventInfo.h to be included there. Negative values still clamp to 0. A missing attribute still gives the default, since the value starts at defaultValue.

I'd rather not widen readIntAttribute itself, because it also reads plain ints like startup_period and show_progress, and those aren't amounts. I'll switch all the boundedAmount(readIntAttribute(...)) call sites to the new helper: free money amount, the share reward and per-offer rewards, recieve-stars, the reminder stars and the achievement amount. I still need to check that boundedAmount accepts a long long without narrowing first. The test should check three things. An achievement amount of 99999999999 becomes kMaxRewardAmount. A negative amount becomes 0. A share reward that large is bounded too. It should also check that the coin balance saturates at INT_MAX when such a reward is collected.